A bonus ball resting under a cover keeps a particle effect that is stopped and has no particles. The particle system takes that as finished and hands the same instance to another ball that turns into a bonus in the open. Both balls then share one effect, so the covered ball loses its sparkle. Each bonus ball should keep its own effect until it lets go of it.

Today GParticleSystem::CreateEffect reuses any instance with the same descriptor when IsFinished() is true and IsEmitting() is false. A covered bonus ball's effect sits idle, with nothing emitting and no live particles, so it passes both checks. The next bonus ball in the open gets that same instance, and when the covered ball comes out it starts an effect that now belongs to someone else. I could try to make IsFinished() report false for an effect under cover. But "finished" really means that no particles are alive, and the effect does not know whether a ball still wants it. Ownership is what matters here, so I add a held flag to GParticleEffect, with SetHeld and IsHeld. CreateEffect will skip any effect that is held.

GBall::AttachEffect moves out of line. It clears the held flag on the old effect and sets it on the new one. GBallFactory::ReleaseBall will call AttachEffect(nullptr) so that a released ball lets go of its effect. The effect still stops first, and its particles play out before it can be reused. I also need to check any other place that assigns effect directly. The bonus test should pin down the following. The covered ball keeps its resting effect. The open ball gets a different one that emits. The resting effect runs endlessly once its ball leaves the cover. When the bonus ends, that effect stops and is no longer held.